Closing the main window always sends the program to the tray, even on desktops that show no tray. The program then keeps running with no window and no icon, and the user cannot get it back or end it. Closing should hide to the tray only where a tray is actually visible. Otherwise it should end the program, exactly as the tray menu's exit does. Tests also need to decide whether a tray is present rather than depend on the desktop, and they need a way to know when a device's connect has finished and with what result.

Today the close route in `route` (the `Route::Close` case) calls `hide_to_tray()` unconditionally. Closing from the window manager comes in through `closeEvent` and probably ends up in the same place, which needs a look. The tray's `exit_requested` is wired to an inline lambda that sets `quitting_` and emits `quit_requested`. On a desktop without a tray, hiding leaves nothing on screen and nothing the user can click, so the process lingers. The fix is a single `close_window()` that both the close button and the window manager's close go through. It checks `tray_shown()` and either hides to the tray or ends the program.

To end the program I would rather not duplicate the lambda. I turn it into a private `quit()` and connect the tray's exit to it. Then the tray exit and a close without a tray take the same path: `quitting_` is set and `quit_requested` is emitted. I keep `quit()` private because callers outside the window should go through `close_window` or the tray.

A tray's presence depends on the desktop session, and tests cannot control that. So `tray_shown()` consults a `std::function<bool()> tray_check_`, which tests set through `set_tray_check`. When the check is empty it should probably fall back to Qt's system tray availability. The unset case needs care: an empty function must not be called.

Some related upkeep goes in at the same time. The local message header now lives under `ipc`, in namespace `qxr::ipc`. `using ipc::LocalMessage` and `using ipc::MessageKind` inside `qxr::app` let the existing uses in this class keep compiling unchanged. I add a `device_connected(page, result)` signal, emitted from `page_operation_done` when the operation is `Connect`, so tests and other code can wait for a device's connect to finish.

Discovery now starts before `init_devices`, so connect delays overlap with page building. The window also owns a `SaveFailureNotice`, reachable through `save_failures()`, and answers the server's `DeviceTable` request. On shutdown, if a game lighting page is active, the user's lighting is restored and the device drained before release, so the next start does not read the game's colours into the profile. The `game_saved_` member is also dropped from the window. Where `restore_game_lighting` keeps the saved lighting instead needs a check.

Tests should pin down several things. With the tray check returning false, `close_window` emits `quit_requested` and sets the quitting state. With it returning true, the window hides and nothing quits. The tray's exit still emits `quit_requested`. `device_connected` fires once per connect and carries the result.